The user processing entry type sits in the persistence namespace, alongside the settings that save and load it. Yet the image processing code, the editor, the fuzzers and this benchmark all use it as a plain extension concept. The type should be owned by the extensions area, with persistence consuming it rather than defining it. Then code that only runs user processing no longer depends on the persistence layer.

This benchmark builds UserProcessingEntry values with two helpers. expression sets form 1 and an expression text. filter sets form 0 and fills a side by side grid of weights. run hands the entry to applyUserProcessing over a pair of pictures. Every one of these spells the type as vemla::persist::UserProcessingEntry, because that is where it lives today. The type is moving to an extensions header directly in namespace vemla. applyUserProcessing's declaration will take the unqualified type, and the workbench will keep the table in its own userEntries member instead of inside settings.user. encodeUserInfo and decodeUserInfo will take the entries separately from UserInfo. So the old qualified name stops compiling here.

In this file the fix is just a spelling change. I could add a using alias in persist to ease the move, but that would keep the dependency in place, so I update every caller instead: the fuzzer, the editor dialog, the editing session and the tests. The benchmark's behaviour stays the same. It sets the same fields and runs the same loop. The editor tests still need to check that entries land in bench.userEntries, and that decoding leaves the entries untouched when it reports ReadFailed.